The Aravis program tests start quillon-id and write and read its settings.ini inside the per-test scratch directory, as if the executable and its settings sat next to the temporary home folder and smb.conf. They belong instead in the application's own directory, so the tests end up exercising the wrong location. The tests should launch the real executable from where it lives and write and check settings.ini beside it, while the home folder and smb.conf stay in the scratch directory.

The fixture builds every path from `dir`. The recorder process, and the `--list-cameras` lister in the first-run test, both start `dir / "quillon-id"`. `StartAt` writes the `[Quillon]` and `[QuillonID_Camera]` sections to `dir / "settings.ini"`, and the first-run test reads `dir / "settings.ini"` back to look for `Width=800`, `Height=400`, `XOffset=624` and `YOffset=824`. This only works if the binary has been copied into the scratch directory, or if the program looks for its settings there. The program probably keeps settings.ini next to its own executable. If the executable lives elsewhere, the file the test writes is never read, and the file the test checks is not the one the program wrote.

I'll split the two roles. The program's own files, meaning the executable and settings.ini, go under an application directory, `app`. The per-test environment stays under `dir`: the `HOME` override and the `--smb-conf` argument. I'm not moving everything to `app`, because home and smb.conf are test scaffolding and must stay isolated per test. The fixture needs an `app` member set up alongside `dir`. I still need to check where that is defined, and whether any cleanup between tests has to remove a settings.ini left under `app`. Otherwise the "first run takes a centred region" case could see stale settings from an earlier test.

The tests should pin down three things. The lister launched from `app` exits with code 0 and lists the camera with no display. After a launch that starts with no settings file, the centred 800 x 400 region is written to `app / "settings.ini"`. `StartAt` settings placed there are the ones the recorder actually uses.